When the shell runs, Qt's platform noise (plugin, font and window-hint debug output and warnings) floods the error stream. By default only real errors should appear, with a `--verbose` option to bring back everything, so that users and tests see clean output.

Right now main builds a plain QApplication after setting up offscreen drawing, and nothing filters Qt's message output. Every qDebug and qWarning the platform emits goes straight to stderr. Much of it fires while QApplication itself is being constructed, so the filter has to be in place before that. That rules out keying it off the parsed ShellOptions, because they only exist once the application is running. So I do a plain scan of argc/argv for `--verbose` or `-verbose` (asksVerbose), and the real option is still declared in the parser so `--help` lists it and parsing does not reject it. When verbose is absent, I install a handler that passes only critical and fatal messages on to the previous handler. I get that previous handler by installing nullptr once and keeping the returned value in a static.

I am also switching to ShellApplication, probably so slot exceptions get reported. That ties in with the guarded slots elsewhere. A test should run the session without `--verbose` and check that stderr carries no platform warnings while errors still come through.